Several entry-detail tests that copy into a second document each open the target document by hand: they create it, put entries into the frame of staff 1, measure 1, layer 0, and hold that frame. The steps are repeated and drift apart. The tests should share one way of doing this, so that the cross-document cases read alike and stay correct.

In the cached-details test, the code calls NewDocument, then FXSim_SetFrame with a single note built from Note(1024, {0}), asserting that it succeeds, and then builds a FinPITGFPtr on staff 1, measure 1, layer 0 of that document. The articulation fixture does the same with two notes. It also keeps the target document id in a member and builds its frame with document 0. That relies on the new document being current. The details fixture can own this once: a static helper that opens the document, sets the frame from a vector of entries, and returns the held frame. The test then needs only a single line, and the cursor still borrows from that frame.

One edge case matters. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the helper has to use EXPECT_TRUE. That means a failed frame set no longer stops the test at that point. The helper also leaves the target current, which the copy that follows depends on. After the switch, the test should still pin down that the copy reads the cached detail and not the one attached after caching.